The Qt platform class that ships in the program also carries test scaffolding. It has a public list of scripted answers written as bare strings such as "ok", "Sì", "No", "" or a path, a log of what was asked, and a switch for the real browser. A script that runs out, gives the wrong kind of answer, or leaves answers unused does not fail the test; it just drifts. I want the scripting moved out of the product into something only the tests use. Each answer should say what it is, and any mismatch should fail the test that wrote the script.

Right now PiattaformaQt answers message boxes, questions and file dialogs from `prossimeRisposte`, a vector of strings consumed in order. It also appends to `registro` and has a `browserReale` flag. Tests write things like `{"", "", "No"}` to mean two cancelled dialogs and a refused question. Nothing checks that a string matches the call that takes it. A path given to a question, or "Sì" given to an open dialog, is read somehow and the test moves on. The only check that the script was used up is an `empty()` that each test has to remember to write.

The cause is that the product and the test double are one class, and the script language is untyped. I could keep the vector and add validation to the real platform, but that puts more test logic in shipped code. Instead I'll put the scripting in a test-only `test::PiattaformaQtDiProva`, with a `test::ProgrammaDiProva` that the Qt program tests use in place of `qt::TProgramma`. Answers are queued through named calls: `chiudiMessaggio`, `rispondiSi`, `rispondiNo`, `annullaDialogo` and `scegliFile(path)`. The double keeps `registro` so the order tests still read the log, and it exposes `risposteFinite()` for the explicit end-of-script check.

The failure cases need care. A `messaggio` with nothing queued must fail. A `domanda` that finds a `scegliFile` queued must fail. A `dialogoApri` that finds `rispondiSi` queued must fail and still return no value, so the caller goes on sanely. An answer never consumed, like a lone `rispondiNo`, must fail when the double is destroyed. Each case should report exactly one failure and no cascade. To pin this down I'll run the four cases under `ScopedFakeTestPartResultReporter` with `INTERCEPT_ONLY_CURRENT_THREAD`. The double is built inside the reporter's scope so its destructor check is caught too. Then I expect `risultati.size()` to be 1 for each index. The existing in-order test moves to the double and checks `risposteFinite()` before the log.

The real platform test for pending changes can no longer lean on a scripted "ok". It installs `quandoAppareModale`, reads the label's text while the real box is up, then accepts the box. This is a stronger check, because it proves "dopo" is on screen under the box and not merely afterwards. The trailing check for "modale: TForm15" in `piattaforma.registro` goes away, since the real platform no longer keeps a log for tests. I should look whether anything else still reads that log from the real class.

Every caller of the old API has to change. The file save/open tests switch to `scegliFile`, `rispondiSi`, `annullaDialogo` and `risposteFinite()`. The keyboard tests replace `{"", "", "No"}` with two `annullaDialogo` calls and one `rispondiNo`. Both fixtures drop `browserReale = false` and keep `duranteModale` and, where set, `cartellaProgrammaProva`. So the double and `ProgrammaDiProva` must still offer those hooks and keep the browser from opening. How that is wired in the product build still needs a look.

Tests that relied on a leftover or mismatched answer passing quietly will now fail. Any such failure is a real mistake in that script, and I'll fix the script rather than loosen the check.